The Class Info window has no working "Print..." command. Users want to print the member rows exactly as they appear, with filters and sort order applied, on the default printer. When no printer is installed, the list should be saved as a PDF and the user told where it went.

The printing routine I want to call takes rows of type TClassListRow, each holding a byte-string Caption and SubItems. Right now the Qt model already uses that same name in namespace qm for its displayed row: five QString Texts plus ClassID and Level. Both cannot exist under one name. I am renaming the model's row to TClassInfoRow rather than touching the print type. The print side probably mirrors the old listing's fields and is shared with the page layout code, while the model's row is local to the window. The rename reaches the model header and source, CompareRows, the double-click handler, RefreshStatusBar, and this test file's CompareRows and double-click tests. Their behaviour stays as is.

The new PrintItemClick walks the sorter's rows and maps each one through mapToSource, so what gets printed is the visible order, not the model order. Each cell's text goes back through SourceBytes. A test should pin down that the printed rows follow the sorter after a column click and a filter. It should also check that the no-printer path reports a file name.